The open and save benchmarks report a ratio of the operation's time to a "limit" (a plain read or write of the same data). That ratio is unreliable. The limit is measured once, in a few batches before the benchmark loop starts, and is then compared with the mean of the operation's own runs. If the machine's state drifts between the two phases (cache, disk, CPU frequency, background load), or a few runs are outliers, the ratio moves for reasons that have nothing to do with the program. The ratio should compare like with like, under the same conditions. Each benchmark should also report its own typical time next to the limit.

Right now MeasureAgainst calls MedianMicros(limit) before the benchmark loop. That function warms the limit once, then times nine batches of ten runs and takes the median batch mean. After that the loop runs op as many times as Google Benchmark wants, and the ratio is the loop's mean time divided by that earlier median. Two things are wrong with this. The limit and the operation are measured at different moments, so whatever the machine is doing in between ends up in the ratio. And a mean is compared with a median, so a single slow save, which is likely given that QSaveFile syncs to disk, pulls the ratio up while the limit is shielded from its own outliers.

My plan is to interleave the two. Inside the loop I time one run of op. Then I pause the benchmark timer, time one run of limit, and resume the timer. Both samples go into vectors, and the ratio becomes the median of the op times over the median of the limit times. Now both numbers see the same machine at nearly the same moments, and both use the same robust statistic. I'll split the old helper into a plain Median over a vector and a Micros that times a single call, because batching no longer fits. I also considered keeping the pre-measurement and just switching to a median of op runs. That fixes the statistic but not the drift, so I'm not going that way.

Some details to get right. Pausing and resuming the timer has its own overhead, and it falls on the reported iteration time, but the ratio comes from my own steady_clock samples, so it isn't affected. I keep one warm call of limit before the loop. Median takes the upper middle element of the sorted vector and needs at least one iteration, which the benchmark loop always provides. I'll expose the op median as a median_us counter so the limit has something to stand next to. SetBytesProcessed stays based on iterations. The header comment has to change to describe limit_us as the median of limit runs taken after each operation run.

There is no test suite for a benchmark harness. The thing to check is that the counters come out sensibly: median_us and limit_us are positive, ratio equals median_us divided by limit_us, and repeated runs on the same machine give ratios that are more stable than before.